Today kesta-report offers --format only for --compare: it says "--format is for --compare" if given alone, and it rejects the --format=json spelling. A new --needs mode is wanted that, in place of the report, shows for each animal the least arrow mass or speed that makes the set-up sufficient. It should print as text, csv or json like --compare, and --format=VALUE should work as well as --format VALUE. --needs and --compare do different jobs, so giving both should be refused with a clear message.

At present the set-up option parser owns --format. ParseSetupOption takes "--format" with TakeValue and hands the value to ParseFormat. ParseFormat sets line.format and formatGiven. CheckSetupOptions then refuses formatGiven unless --compare is present. Because only an exact "--format" arg matches, "--format=json" never reaches ParseFormat, and the existing test expects status 2 for it. With --needs also using --format, the check "--format is for --compare" becomes wrong, and keeping the parsing here would split --format across two places.

I will move format handling into the main ParseCommandLine, which has a local formatGiven and a ReadFormat helper. It accepts both "--format VALUE" and "--format=VALUE" through OptionValue and IsOption, and ReadFormat reports an empty value as "--format needs text, csv or json". So this file drops ParseFormat, the --format branch, the usage line and the formatGiven rule. CommandLine loses formatGiven and gains a bool needs. In CheckSetupOptions the old rule is replaced by refusing needs together with a non-empty compareA: "--needs and --compare exclude each other". The main parser probably still has to reject --format with neither mode, since the bad-lines test keeps {"--format", "csv"}. That needs a look there. The --format description moves into UsageText after SetupOptionsUsage and covers both modes.

Tests should pin that "--format=json" with --compare gives the same output as "--format json". They should also pin that {"--needs", "--compare", "a", "b"} is a bad command line. The other bad lines stay bad: a bare trailing --format, --format without a mode, and --list-examples with --compare.